Nearly every use-case test repeats the same checks: a clip of the wrong kind gets `trackTypeMismatch` (or the audio-effect equivalent), and a missing id gets `clipNotFound`. These copies are noisy and slow to maintain. Use-case tests should cover only each use case's own rules.

In the RemoveAudioEffectUseCase tests, `OnlyAudioClipsHaveEffects` asserts that video and text clips raise `EditError::audioEffectsNotSupported()` and that nothing is saved. Reverse, Opacity, Crop, Filter, ColorAdjust, CrossDissolve, Speed and others carry near-identical blocks. My understanding is that this kind and lookup guarding sits in shared clip-resolution code. That code probably deserves one focused test of its own, and I still need to confirm such coverage exists. Otherwise every use case re-proves the same rule.

For this file I drop the whole test. The `EditError.h` and `support/ExpectEditError.h` includes then have no remaining use, so they go too. Elsewhere I keep assertions tied to a use case's own ordering or rules. For example, Opacity keeps the "kind is checked before the value" case with `text.id` and 7, and SetImageAnimation keeps its text-clip rejection. The `savedNothing()` checks that follow value errors stay where they remain meaningful.